The invariants-over-grid benchmark reports only wall-clock throughput (items per second) and the thread count. On a machine shared with other work, wall time can hide how much processor time each grid point actually costs, especially in the multi-threaded case. We want the benchmark to also report the CPU cost per point, summed across all threads, so runs can be compared fairly.

At present BM_InvariantsGrid1000 builds a session with either one worker per logical processor or a single worker. It fills the u and v grid, runs InvariantsOverGrid in the timed loop, and reports SetItemsProcessed along with a "threads" counter. That gives wall-based throughput only. With many workers, or when other processes compete for cores, wall time shrinks or stretches without saying what the work consumed. I want processor time for the whole process, including every worker thread. The framework's own CPU time probably measures only the main benchmark thread, and that thread mostly waits while the workers compute.

So I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, in a small helper that returns seconds. I sample it just before and just after the loop and divide the difference by iterations times u.size() to get a cpu_ns_per_point counter. Setup work before the first sample, such as session construction and the grid fill, stays out of the figure. Idle workers probably add little process CPU time, though spinning workers would count, and that is arguably the honest cost. clock_gettime is POSIX, so a non-POSIX build would need a look. A check should confirm that the counter is positive, and that the single-thread and all-thread values are of similar size rather than scaled by the worker count.